Errors and error contexts can be saved as JSON, but not as value bags. Bag-based code therefore cannot carry errors across. A task also cannot rebuild its error list from such a bag. Errors need a round trip through a value bag that keeps code, task id, task name and parameters, and keeps order within a context.

Today VErrorBase offers a JSON form, and FreezeDescription stores the description as "message". VErrorContext can save its errors to a JSON array, but nothing writes to or reads from a VValueBag. I am adding SaveToBag and LoadFromBag on VErrorBase. They write error_code, task_id and task_name through keys in VErrorBagKeys, and put fParams in a "parameters" element by converting the JSON object with FromJSONValue. Not every parameter set has a bag form. That conversion runs under a quiet StErrorContextInstaller so a failure does not leave errors in the caller's context. Both methods answer 0 even when memory or conversion fails. On load, only the first parameters element is used, and only if it reads back as a JSON object.

VErrorContext gets matching methods that write one "error" element per error, oldest first. It returns velk 100 on memory failure, and on load any errors already appended stay. Loading pushes each error, so I save and restore fFailedForMemory: a loaded memory error is data, not a shortage in this context. VErrorTaskContext gains PushErrorsFromBag and BuildErrorStack. A test should check that code, task id and name survive the round trip with a clean caller context, that order and count are kept, that FailedForMemory stays false, and that an empty bag loads nothing.